On a remote page shown in a desktop window, the editing actions the shell triggers from its menus and accelerators (undo, redo, cut, copy, paste) do not reach the focused text field. WebKit refuses clipboard access to evaluated scripts, so paste and the other clipboard commands fail. They should act on the field the way the native editor would. The page's own scripts must still be refused the clipboard throughout, and the probe needs a scenario that proves both halves.

Today a native editing choice reaches the page as an evaluated script such as document.execCommand('paste'). It goes through the window's eval, which calls webkit_web_view_evaluate_javascript. WebKit treats that as page script and refuses it the clipboard, so paste does nothing. Granting the page clipboard access for the span of the evaluation would also open that span to the page's own timers and event handlers. Instead, the GTK window should recognise exactly those five scripts and run them as WebKit's own editing commands. That part belongs to the window code. Here I only need the page that pins down the behaviour.

In the probe's page file I'm adding an editing page: a remote page with a single autofocused input. It first asks the native side what text the test placed on the clipboard through clipboard_text. It then checks that its own document.execCommand('paste') returns false and leaves the field unchanged. After that it walks a table of steps: paste brings in the clipboard text, undo removes it, redo puts it back, copy leaves "copy me" in place, paste brings it back, cut empties the field, and paste restores "cut me". Before every command except undo and redo, the step sets the field's value, focuses it and selects all. It then asks the native side to run the command through edit. Native commands run asynchronously on the main loop, so the expected value is polled for up to 100 tries, 50 ms apart.

After each native command, the page's own paste is tried again to confirm that no grant leaks. Exceptions are reported as a failed check. The wiring follows the remote page pattern and starts on load. The probe's main file gets a remote_main helper so that the remote and editing scenarios share their loopback setup.